A listening socket kept across a re-initialisation is handled separately by each server daemon, each with its own flag, instead of in one shared place. A start that finds a daemon switched off also drops the kept socket differently from the other daemons. Wanted: every daemon behaves the same way. A restart keeps the listening socket and whatever arrives meanwhile. The program's stop closes the socket. A disabled start gives up anything kept and reports why.

Right now `CAppServerDaemon::close()` calls the base close and then sets `m_keep_socket = !Closed_For_Good()`. The accept thread passes that flag to `m_listener.Close_Socket`, and the API's UDP reader asks `Keeps_Socket()` before handing its fd to `Door().Keep`. `Stay_Closed()` calls `m_listener.Give_Up_Kept()` and returns 1, while the other daemons use `Drop_Send_Stage` with a reason string. Two classes carry the same keep-or-close decision, so a disabled start is handled two ways.

I would rather have the base daemon own that decision. The server registers its listener's kept slot with the base in the constructor, and then always hands the socket back. The base keeps it for a following start or closes it at the program's stop. Once that is done, `m_keep_socket`, `Keeps_Socket` and the server's own `Stay_Closed` can go. Each caller then says `Stay_Closed(reason)` and picks its own return value. `close()` should pass on the base's result instead of a fixed 1. The UDP path still closes an fd it hands back when there is no close in progress, meaning the socket failed. A test should pin down three things. First, a restart keeps the port bound without losing pending connections. Second, the program's stop closes the socket and does not keep it. Third, a disabled start releases the kept socket and logs its reason.